A particle spawn uses the shared C random generator for several properties, and nothing guarantees the order of those draws. If the order of the draws changes, the same seed gives a different scene, and runs that should match stop matching. I want the spawn sequence fixed and checked: size, layer, bounce lifespan, position, wiggle amplitude and period, vertical speed, alpha, and no extra draws. Each drawn value must also map to the property the way it does today, so a refactor cannot silently reshuffle or add draws.

Spawn draws several random numbers from std::rand to set up a particle: a size factor that scales both the drawn width and height, a front/back layer bit, a bounce Y lifespan fraction, an x and y position inside the region, a wiggle amplitude and period, a vertical speed choice, and an alpha. Because all of these come from one stream, their order decides what a given seed produces. No existing test holds that order in place. A harmless-looking reorder or one extra call would change every later value and break reproducibility without any test failing.

The most direct check is to replay the stream. I seed, spawn, and note the next rand value. Then I reseed and recompute each property by hand in the expected order. Finally I check that the next rand matches the one noted after the spawn, which catches both missing draws and extra draws. I could check only the final fields, but two reordered draws with similar ranges might still pass by chance. Comparing the trailing value, and running over several seeds, closes that gap. For the wiggle I reuse the test file's Jitter helper, which probably takes two draws each, as the spawn does.

The mappings need care. The position is taken modulo the region size minus the particle size, so 300 − 20 and 200 − 16. The width is size × 10 + 10, so the minimum plus size times the span up to the full 20 px. The vertical speed takes the minimum only when rand % 100 is 0 and the maximum otherwise. Alpha comes from percentages of 255 rounded down, which gives 51 and 204. The bounce lifespan is fraction × 1 + 0.5. I compare doubles exactly, because the same arithmetic runs in both places.

The tag I give the particle uses nonzero values for every randomized setting, so each draw actually happens instead of being skipped. I still need to check whether Spawn skips a draw when a setting is zero. If it does, a different tag would need a separate expectation.